When a folder being packed has an empty `mimetype` file, which a damaged package can leave behind, the packer copies it as is. The result has an empty first entry, so no reader takes it for an ODF database, and a salvage scan does not even list it. An empty `mimetype` should count the same as a missing one: the package should get the standard database mimetype. The folder-packer tests should cover both cases, and the round-trip fuzz check should expect this behaviour.

Right now AddMimetype uses the folder's own `mimetype` whenever a file of that name is there, and falls back to "application/vnd.oasis.opendocument.base" only when there is none. An empty file gets through, so the archive starts with a stored mimetype of size 0. That breaks the point of the entry, and recovery tooling that scans local headers won't report it. The fix is to treat a regular file of size 0 like a missing one, using platform::ReadFileInfo on the source. I'd check the size before packing instead of reading the content afterwards and rewriting it, because that keeps the existing write path unchanged. The header comment describing the mimetype rule also needs updating.

The existing test only covers the missing case. I'll turn it into a loop over "no mimetype file" and "empty mimetype file", with a SCOPED_TRACE for each run and fs::remove of any leftover `mimetype` before each one. It should check that packing succeeds (printing result.error if not), that result.entries is 2, that nothing is skipped, and that the entries are exactly mimetype then content.xml. The first entry must be stored (method 0), have no extra field, and hold kOdfDatabaseMimetype.

The fuzz round-trip check currently adds the default only when `mimetype` is absent. It should now do so whenever the expected content is empty. The same harness also needs to tolerate empty files that the scan doesn't list, and to ignore false local headers found inside the central directory.